Several source and test files have lines that run past the project's line-length limit, which makes them hard to read in side-by-side review and out of step with the formatter. Wrap these lines to fit the limit, with no change in behaviour.

In this test, the line that picks the target folder is a single long ternary. If `::access` reports the locked directory as writable (the privileged-user case), it uses "/proc/self". Otherwise it uses `locked`. The line runs past the column limit, and the same kind of overlong expression shows up in the dialog helpers, the Excel export code and its tests. Those are reflowed the same way, as formatter-style breaks after the assignment, around long calls, and in braced initializers. I only break after the `=` and keep the condition and both branches exactly as they are, so the test still picks the same folder and asserts the same things.

The one place where something more than a line break is tempting is the nested ternary in `ChooseFiles`. I rewrite it as a plain if/else chain on a mode variable. It must still map save to AnyFile, open with multiSelect to ExistingFiles, open with mustExist to ExistingFile, and anything else to AnyFile. The existing tests should pass unchanged, since no behaviour or string changes.